The completion list in the outline editor gets in the way. Once I have typed a whole code such as ^B or ^I, a whole action word like GotoPage, or a whole mark name after ":", pressing Enter or Tab should just make a new line or a tab. Instead the open list can take the key. Enter and Tab should only take a choice when it adds to what I typed, or when I moved in the list with the arrows. The list should also use the editor's font size, so it stays readable at larger sizes.

The completion popup opens on "^", and the existing test shows it still open after "^B". That test types "^B", checks the list is open, then types " x" and expects "^^B x", so the list does not insert anything there. I can't tell from the test alone what Enter or Tab do at that point. The complaint is that with the list open they are taken as "accept the selected choice" even when the text before the cursor is already a complete code, word or name. An author typing "^B" and then Enter wants a newline. Getting a completion, or nothing, breaks the flow of writing.

I want the rule to follow what the choice would add, not whether the list is open. Enter or Tab should accept only when the selected entry extends the typed prefix, or when the author has moved in the list with the arrow keys. If the typed text already equals a whole entry and the author hasn't navigated, the key goes back to the editor. Closing the popup on every exact match is the simpler idea, but it would also hide the list in cases like "^" alone, where Enter should still give "^B^b". "^" followed by Down and Enter should still give "^I^i", because moving in the list is a choice. The same rule applies to action words and to mark names: "^Lgo=Goto" plus Tab completes to GotoPage with its "Page" argument and the closing ^l, while "^Lgo=GotoPage" plus Enter just adds a newline. Likewise ":En" plus Enter completes the mark name End, and ":End" plus Enter gives a newline. Enter right after a closing code like ^c must also just break the line.

The old test's "^B" step probably no longer fits, because a whole code may now close or quiet the list. I'll change it to type only "^" and expect "^^ x", which keeps the Escape and reopen check intact. The popup may hold keyboard focus, so the new test sends each key to QApplication::focusWidget() rather than to the memo. That way it behaves like a real user whichever widget receives the key.

On the font, the list should take the editor's font size. I'll set the editor font to size 22 through SetEditorFont and open the list. Then I'll check that Completion1's list point size equals the memo's. The table of typed inputs and expected text pins down each accept-or-pass-through case, including Tab, Enter, navigation with Down, and mark names.